The what-if panel goes wrong for a loan in short due mode when the extra payment is large. Today it assumes such a loan always runs to its due date, with the last payment carrying whatever is left. That is true for a small extra, but an extra big enough clears the loan before it falls due. The panel should then report the earlier payoff, the payments saved and the interest saved. Its figures should match what the command line gives for the same raised copy. Balloon loans in short due mode must keep the extra too.

Today the what-if twin of a short-due loan is built on the idea that paying more never changes when the loan ends. The loan falls due after its fixed number of payments, so the twin is put in full due mode and computed without solving. Its last payment carries the remainder. The existing test pins exactly that for plain-monthly.ozp with 360 months of amortization, 60 payments and an extra of 100. It expects 60 payments, zero payments saved, some interest saved, and a match with the command line solving "nothing" on the raised copy.

That reasoning breaks once the raised payment is large enough to pay the balance off before payment 60. The remainder left for the last payment then has nothing real to carry. The honest answer is a shorter schedule. That is what the command line gives when it solves the full-due copy for the number of payments. So when the extra pays the loan off early, the twin has to solve for the count in full due mode, the way "nopmts" does on the command line.

A balloon loan needs extra care. If I let the engine solve the twin while it is still in short due mode, it probably works out the payment afresh, and the extra simply disappears. The figures would then look like an unchanged loan. So the twin must already be in full due mode with the raised payment fixed before it solves for the count, and not lean on the engine's short-due solve. The other route the code suggests, clamping the last payment to zero and keeping the due date, would disagree with the command line. It would also misstate both the payments saved and the interest saved, so I reject it.

Edge cases are an extra just under the payoff threshold, which should still end at the due date, and the balloon shape, where the amortization term (120) is longer than the due term (84). I also need to check that the document itself is never modified, since the twin works on a copy. Exactly where "pays off early" begins, and how a payoff landing on the final due payment is counted, still needs a look in the solver.

The test becomes a table of cases, each labelled with SCOPED_TRACE. The first is plain-monthly with 100 extra, staying at 60 payments against "nothing". The second is plain-monthly with 400 extra, paying off early against "nopmts". The third is balloon.ozp at 120/84 with 300 extra, also against "nopmts". For each case the test checks that the payment count equals the due term, or is below it when the loan pays off early. It checks that payments saved is the due term minus the twin's count, and that interest saved is positive. It checks that the figures equal the command line's on the raised copy, and that the document stays unmodified. The comment above the test needs to say that a large enough payment ends the loan early.